The library's parsing machinery sits in the global namespace. That includes the application context, the relay table, the buffer helpers and xml_parse with its siblings. Because of this, names like xml_reset, indent or xml_parse can clash with other code linked into the same program. Everything below the public surface should live in the library's own implementation namespace, and parsing and the relays should keep behaving exactly as today.

This file holds the application-context helpers. xml_reset sets up or grows the text buffer in steps of xml_buffer_step. xml_check_buffer makes room for n more bytes. xml_use_relays copies the non-null entries of a caller's relay table over the defaults in sptr->user. liberate_xml_application frees the buffer. Today all four are free functions defined at global scope against declarations in qvxml/xmlparse.h. Since they sit at file scope, a short name like xml_reset is open to collisions. The public header is also being thinned: the context struct, the relay struct and the constants are moving out of it. So this file needs a new home for those declarations, probably the internal impl header.

I define each function with the full qualification qvxml::impl::name rather than wrapping the body in a namespace block. Qualified definitions make the compiler check each one against a prior declaration, so a signature drift between header and source becomes an error and not a silent new overload. A using-directive keeps the bodies unchanged, so xml_application, xml_relay, xml_buffer_step and liberate still resolve. The bodies themselves stay as they are. The parser, values and the other sources get the same treatment. Callers of the old global names still need a look. A test should pin down that relay overriding still leaves null entries at their defaults, and that buffer growth is unchanged.